The set of filesystem rights handled for each Landlock ABI version is built from a run of separate version checks. Those checks are easy to misorder or skip when a new ABI adds a right. The version-to-right mapping should read as one table. The result for every version must stay the same.

Right now handledFs starts with the ABI 1 bits, which is every bit up to and including LANDLOCK_ACCESS_FS_MAKE_SYM. It then has three separate if statements that add LANDLOCK_ACCESS_FS_REFER from version 2, fsTruncate from version 3 and fsIoctlDev from version 5. Each later right is a pair of "since version" and "bit", so I'll put those pairs in a small constexpr array and loop over it, OR-ing in each bit whose version is at or below the one passed in. Adding a right later then means adding one entry. I prefer a flat table over a switch with fallthrough because the table keeps the gap at version 4 visible and doesn't depend on order.

Nothing else changes. The base mask, the comparison (version >= since) and the return value stay as they are, so for any version, including ones above 5 or below 2, the mask should come out exactly as before. A test should check the mask for versions 1, 2, 3, 4, 5 and something higher against the expected bits. Version 4 in particular must equal version 3.